Finding patients and listing pending issues is slow on a large patient archive. After the cards are picked, sorting them takes a long time, and the list of matches keeps growing and being copied while the archive is read. The results must not change: the same order by key, equal keys in file order, runs of equal keys ordered by their lines, and a run left in file order when the archive cannot be read again. Printing a list must still report an archive that cannot be read, never print a list with lines missing.

Today `sortedPositions` calls `std::stable_sort` on the `KeyedCard` values themselves, comparing them with `memcmp` over the whole `KeyedCard::kKey` bytes. Each card carries its full key array next to its position, so every move the sort makes copies the whole key, and every comparison is a byte-by-byte `memcmp`. Then it walks runs of equal keys, and for each run longer than one it reads the cards again and orders them by their built lines. In `foundSource` the `cards` vector starts empty and grows by `push_back` as `eachRecord` walks the archive, so it is reallocated and copied many times on a big archive.

I plan to sort small items instead of the cards. Each item holds the first 16 bytes of the key as two `quint64` values, built most significant byte first so that comparing the numbers gives the same result as `memcmp` on those bytes, and the card's index as a `quint32`. Only when both numbers are equal does the comparator look at the rest of the key through the index, and when the whole key is equal it compares indices. That makes the order strict and total, so plain `std::sort` gives exactly the order `stable_sort` gave, with equal keys kept in file order, while moving about 24 bytes per swap. I can leave `cards` untouched and read keys and positions through `order`. A stable sort on the items would also work, but the index tie-break makes it unnecessary, and `std::sort` needs no extra buffer.

The code after the sort has to follow the new layout. `positions` is filled from `cards[item.index].position` in sorted order. The run detection compares keys through a small `keyAt` helper that goes through `order`. Inside a run the records are read with `positions[i]`, which now holds the sorted positions, not `cards[i]`. The rest, including `lineLess` and falling back to file order when `RecordFile` throws, stays as it is.

Some edge cases. The split assumes `KeyedCard::kKey` is at least 16 bytes, which I still need to confirm where the key is defined, because the trailing `memcmp` uses `kKey - 16`. The `quint32` index limits a result to about four billion cards, far beyond any archive this tool would hold. Empty and one-card results go through the same loops without harm.

For the growth problem I reserve `cards` once, using the archive's size from `QFileInfo(ProgramFolder::file(kPatientArchive)).size()` divided by `TPatientRecord::Size`. That count is an upper bound, because no more cards can match than the archive holds. Untouched capacity probably costs little real memory, since pages are used only as the vector fills. If the path cannot be read for its size, the count is small or zero, the reserve does nothing useful, and reading goes on as before. This needs the `QFileInfo` include.

The tests should show that the order is the same as before. That covers keys that differ only after byte 16, keys that differ inside the first 16 bytes, and several cards with identical keys keeping file order before the line sort breaks the tie. A printing test also belongs here, for both the find window and the pending-issues window. It replaces the archive with a folder after the list is shown, presses print, and expects nothing printed and exactly one archive failure message. The lines are built from the cards when printing, and a failed read there must still be reported.